When the VDL display is opened from the menu, the view's domain always follows the domain it was opened with. The QTX file dialog, though, lets the user move to another tab, such as Frequency, and pick a waveform there. That item then shows under the wrong domain, with the wrong window title. The tab that is showing when the user presses OK should decide the domain, so the view, its title and its domain word match what was picked. The menu path also needs test coverage, including the case where no SEG file name is set.

Today CVdlWnd::LoadData calls ChooseDatum with m_domain, which is the domain the view was opened for. Whatever tab the user is on when OK is pressed in the QTX file dialog, the datum is read in that fixed domain. So when a window is opened for Time and a waveform is picked on the Frequency tab, it still shows as Time. I want the selection to pass back the domain of the tab showing at OK, and the view to adopt it. That means writing the result into m_domain (narrowed to int16_t) and refreshing m_domainText. That text feeds the "Frequency (path)" window title.

DomainWord is a static helper that currently lives on CDomainWnd. CVdlWnd also needs it, so I'm moving it up to CViewerWnd, where both can reach it. That is better than copying the switch into CVdlWnd. Its mapping stays as it is: Time, Frequency, Slowness, and Azimuth for anything else. The chooser that reports the shown tab still needs a check, so I can confirm that an item added from another tab really reports that tab's domain and that a cancel still returns false.

The test drives ID_DISPLAY_VDL from the frame. First it clears theApp.m_vdlSetup.path and presses OK. That should give "SEG file name is not set!\nOperation will be abandoned." and no child window. Next it browses to the QTX file, selects tab kTabFrequency - 1 (the index looks zero-based), adds the first found item and presses OK. It then checks for exactly one CVdlWnd child, with m_domain equal to kDomainFrequency and the title "Frequency (" + path + ")". It also checks that status pane 1 reads " 1000.0000 [ft]" and is cleared after ID_WINDOW_CLOSE_ALL. The test goes in its own anonymous namespace and needs VdlSetupDlgIds.h for the dialog control ids.